The layout test only opens the main screen with 4, 7 and 8 cameras. The other grids (1, 2, 3, 5 and 6 cameras) are never checked, so a text that overflows in one of them would not be caught. The test also cannot tell when the status bar sits on a camera picture. On the small panel and on full HD the bar lies over the lower edge of the views by design. On a screen between the two, such as 1280 x 800, its lamps and texts cover what the operator needs to see. I want every grid checked, and the bar kept off the pictures on those in-between screens.

Today `AddScreenRows` adds one row for every camera count in every one of the three languages, for the screen size of this process. `screens_data` passes 4, 8 and 7. `CheckScreen` gathers the visible widgets and the painted texts, including those of `ioStatusWidget`. It checks them against the screen, then checks painted texts against widgets, counting the columns as whole blocks because they stand over the views. Nothing asks whether the status bar's lamps or texts fall inside a camera view. The lamps are not even texts, so they never reach the painted list.

For coverage I add 6 to the full per-language set. It shares nothing with 4, so its texts need checking in each language. Running 1, 2, 3 and 5 in all three languages would add twelve rows per panel size for little gain. Their cells are as wide as the single view's, or as 4's or 6's, and those are already checked in every language. So each of them runs in one language, chosen in turn as `i % 3`. I give `AddScreenRows` a second list that defaults to empty, so any other caller keeps its behaviour. The row names keep the same pattern. They stay unique because none of 1, 2, 3, 5 is in the first list. `screens()` itself needs no change beyond its comment, which should now say it covers every grid from 1 to 6 and 8.

The bar check is a separate function, `BarOverViews`, called from `CheckScreen`. It returns nothing in three cases: when `gShowW <= 1024`, when the screen is at least 1800 by 950 (the two arrangements where the overlap is intended), or when the bar is hidden. Otherwise it collects two kinds of rectangle, each mapped from the bar into window coordinates. The first is the lamp rectangles, from `StatusLamps(*gpWPara, StatusClassFor(gShowW, gShowH))`; that needs the `app/StatusLayout.h` include. The second is the bar's `PaintedTexts` for the current time. I take the lamps from the same layout source the bar uses, rather than guessing them from the widget, so the test sees exactly what is drawn. Every visible, non-null `CammerWidget` in `win.cammerWidget` is then tested for intersection with each collected rectangle. Each problem line names the lamp or text, its position, the camera counted from 1, and the view's rectangle. That should make a failing row obvious without opening a screenshot.

An edge worth keeping in mind: texts measured at the current time may be wider at other times. The existing painted-text path has the same limitation, so I accept it. The full-HD exception requires both dimensions, so a screen that is wide but short is still checked. Empty cells of a grid are probably not `CammerWidget`s, or are hidden, and the visibility test skips them.

`Grab` currently tests `MOJU_SHOTS_DIR` itself. I replace that with a call to the `SaveShot` helper, which probably applies the same condition in one place for other tests as well. That still needs a look, to confirm the behaviour is unchanged when the variable is empty.

The test should fail on a 1280 x 800 run if any lamp or bar text intersects a camera view, in any grid. It should stay quiet on the small and full-HD sizes. Every new row should pass the existing text checks in its one language.